The server test helpers have grown repetitive and heavier than they need to be. Finding a process's children scans every entry under /proc and parses each stat line. The millisecond monotonic-clock arithmetic is written out separately in more than one place. The all-services check repeats the same ask-and-compare block for each service. The daytime and time tests are near copies that probe slightly different request shapes. I want the helpers to be shorter and to share one clock. I want the children lookup to be cheap, with its contract stated honestly. The service tests should cover the same request variants for both daytime and time.

Today `childpids` goes through `forchildren`. That walks `/proc`, opens every numeric entry's `stat`, takes the text after the last `)`, and reads the state letter and parent pid. It keeps children of `pid` whose state is not `'Z'`. Every call reads the stat file of every process on the machine. The code is also the only user of `<sstream>`. The kernel already keeps a per-task list of children in `/proc/<pid>/task/<pid>/children`. Reading that file is a single open and a loop of `f >> child`. The catch is that it lists zombies until they are reaped, so the filter on `'Z'` disappears. It also lists only the children of the thread whose tid equals `pid`. That is probably fine for a single-threaded server, but it is worth keeping in mind. I will change the header comment to say that ended children show up until they are reaped. `waitchildren` promises "exactly n live children and no zombies", so I still need to check how it counts and make sure it does not lean on `childpids` having filtered zombies out.

`nowms` sits in the anonymous namespace and uses `clock_gettime(CLOCK_MONOTONIC)`. Meanwhile `watch` in the raw-packet code keeps its own `timespec` start and now values and does the seconds and nanoseconds subtraction inline. I will move `nowms` out to namespace `qs`, declare it in the header as milliseconds on a monotonic clock, and write it with `std::chrono::steady_clock`. Then `watch` can compute a deadline once and poll for `deadline - qs::nowms()` milliseconds. It returns the count when that difference is zero or less. This replaces the old check of elapsed time against `ms`. The behaviour is the same, with less arithmetic to get wrong.

For `allanswer`, the seven probes other than TCP chargen differ only in port offset, transport, request and expected reply length, so a small table of probes fits. Each reply must be present and of the expected size. For echo, it must also equal the request, which reproduces the old `!= "ping"` and `!= "pong"` checks exactly. The requests stay the same as before: "ping" and "pong" for echo, "" for TCP daytime and time and for UDP time, and "x" for UDP chargen and daytime. TCP chargen cannot go in the table, because it never ends. It keeps its own connect, read of 74 bytes and close. The one visible difference is ordering. " tcp/chargen" is now appended after the table entries instead of second. Callers probably only test whether the string is empty, but I will check that nothing compares it verbatim.

I am choosing a plain `constexpr` array of structs over keeping the `tcp` and `udp` lambdas. The lambdas removed only the host and base arguments and still left one hand-written condition per service. With a table, a service and its expected length sit on one row.

In the test file, `DaytimeIsLocalTimeText` and `TimeIsSecondsSince1900` become one test that loops over daytime and time, each with its matcher. Both services now get the same four requests: TCP, empty UDP, short UDP ("what time") and oversized UDP (300 bytes). So daytime gains the empty-datagram case and time gains the short one. The failure message names the port offset, the reply and the local time. The old explicit checks for length 25 and a trailing newline on TCP daytime are dropped. I am assuming `daymatches` covers the format, which I should confirm.

The tests should pin down three things. Every request shape gets a correct reply on both services. `allanswer` stays empty against a healthy server. Child counting still works through `waitchildren` now that `childpids` may include reaped-pending children.